Two tests, the FTP one that checks a database file the program has open is neither sent, overwritten nor removed, and the print dialog one that checks such a file is never printed over, each build their own held database by hand. Each creates a sqlite file with a notes table, opens it through an adodb connection, inserts a row, and at the end inserts another and counts the rows. That setup is duplicated nearly line for line. It should live in one shared test-support piece, so the two tests stay in step and read more simply.

The FTP test builds DEMO.db under `directorio` with raw sqlite3 calls and creates a `notas` table. It then opens an `adodb::Connection` with a SQLOLEDB-style string pointing at `sqlite:` plus the folder, and inserts 'uno' so the data layer holds its locks, which `missingDatabaseLocks` then checks. At the end it inserts 'dos', expects a count of 2, and closes. The print dialog test does the same thing with `folder`. This repetition is why the test includes sqlite3.h and the adodb connection and recordset headers at all.

I plan to move this into a small support class, `testsupport::HeldDatabase`, constructed from a folder and a database name. It opens the database and holds it for its lifetime. It exposes `file()` for the path, so both `base` and `demo` come from it instead of being joined by hand. It also exposes `addNote()`, which inserts one more row and returns the count. The final check then stays a single `EXPECT_EQ(..., 2)`, which still proves the connection works after the operation under test. Closing probably belongs in the destructor, so an early ASSERT failure still releases the file. I need to confirm that in the helper.

After this, each test file includes `held_database.h` and drops the sqlite3 and adodb includes. I still need to check that nothing else in either file uses them, because the print test may touch adodb elsewhere. The helper must be added to the test build. The lock assertion and file-size comparison stay as they are, so the tests' meaning is unchanged.